The per-operation table of console names (Communication Check, Set Port, Set GateWay, Set Subnet Mask) records, for each operation, which pane it belongs to, next to its fields, controls and log texts. That pane entry appears to be read by nothing, so it is dead weight that every entry must keep right and in step. Meanwhile some tests keep their own copies of each operation's fields instead of reading them from the table. The table should hold only what is used and serve as the single place where tests and code look up an operation's fields.

Today ConsoleOpNames opens with a Pane member, and each of the four entries in OpNames begins with Pane::ComCheck, Pane::Port, Pane::GW or Pane::Sub before the IP field, port field, optional further field and the string names. As far as I can tell nothing that calls namesOf(op) reads .pane. The pane an operation lives on is probably known elsewhere, so keeping it here too means a second mapping that can drift out of step. Before I drop it I still need to search the whole project for any read of .pane so nothing breaks quietly.

I could leave the member in and just let the tests use the table, but an unused field in a table meant to be the one source of truth invites someone to trust it later. Dropping it is the smaller, clearer step. Because the struct is filled by position, every initializer has to lose its first element and the rest must stay in the same order: ip, port, further, then menu, ipName, portName, furtherName, rowButton, then the log and box texts. I am only reflowing the lines. No string should change, and the Communication Check entry must keep std::nullopt for further and nullptr for furtherName. A slip in order would still compile wherever the neighbouring types match, for example among the many const char* members, so I will compare each string against its old position.

On the test side, the batch reference test builds its own four-by-three array of fields. For the check it repeats Port_ComCheck as the third field. I will have it look up namesOf(ConsoleOp(op)) and use names.ip, names.port and names.further.value_or(names.port), which keeps the same behaviour for the check, whose further is empty. That test then includes the names header directly instead of going through the operations header.

A test should show that each entry still gives the same fields and strings as before. The batch test, driven from the table, already exercises every operation's ip, port and further field against the simulator, and the window tests check the menu and button object names. If the build and those tests pass, the reflowed table is right and the pane entry was not needed.